The help text for the shot command's --script option lists the input steps a script can use. It needs to describe modifiers on `move` and the new `drag X1 Y1 X2 Y2 [MODS] [steps N]` step. Without that, users cannot tell that a whole drag gesture, or a modifier change partway through a drag, can be scripted.

The help string for --script currently lists `move X Y` with no modifiers and has no drag step. The script parser is getting two changes. `moveVerb` will accept trailing modifiers, so a key can be held or let go mid-drag. A `drag` verb will press at the first point, move to the second in N steps (8 by default) 20 ms apart, and release there. The header comment of the parser already describes both. kShotHelp is what users read, so it must match or the new forms stay hidden.

I keep the current layout: verbs separated by commas, continuation lines indented to the description column, short enough to wrap cleanly. I add "[MODS]" after move and put drag last with "[steps N]" wrapped to the next line. The '#' comment note stays. The parser change is covered by the Frame tests. For the help text, a look for any test or doc that quotes this string is probably enough.